The RTF reader keeps its own tables for code pages 1252 and 850. For 437 it reaches into the FAT helper header for a DOS-name conversion routine and a UTF-8 appender. So the same encoding knowledge lives in two places, and a text reader depends on disk-name helpers. Code page and UTF-8 handling should come from one shared text component that every reader can use. RTF output must stay exactly the same: \ansicpg 437 and 850 are honoured, any other number is read as 1252, and the five undefined 1252 bytes still become U+FFFD.

Today the reader builds a TCodePage for each known page the first time it is used. Each page is a 256-entry array of UTF-8 strings held in a function-local static. 1252 comes from kCp1252Low for 0x80–0x9F and Latin-1 above that. 850 comes from kCp850High. 437 is made by calling Cp437ToUtf8 one byte at a time. A switch returns 437, 850, or 1252 for anything else. The raw-byte path and the \'hh escape index page_->Utf8, and CodePageCharacter indexes the Utf8 array of the page that CodePage returns. The only reasons the file includes io/helpers.h are AppendUtf8 and Cp437ToUtf8.

The cause is that encoding knowledge has collected wherever it was first needed. The FAT helpers hold the 437 table, UTF-8 encoding and their own sequence-length scanner. The RTF reader holds 1252 and 850. The shared text headers under io/text now cover the tables and the UTF-8 routines, so the reader should include those instead of helpers.h and drop its own tables, the builder template and the switch.

I keep the reader's policy about which pages it accepts in the reader itself. I map the number first: 437 and 850 pass through, everything else becomes 1252. Only then do I call FindCodePage. The simpler option is to pass Number straight through and fall back when the lookup fails, but that would quietly change behaviour if the shared module knows more pages than these three. A document declaring some other page would start decoding differently. That may be worth doing later, but it should be its own decision. Mapping first also means the lookup is only ever asked for a page it certainly has, so dereferencing the result is fine. FindCodePage probably returns null for unknown numbers, and this avoids that case.

Indexing changes from page_->Utf8[c] to (*page_)[c]. In the hex escape, value is accumulated from two hex digits and is used only when digits == 2. It therefore fits in a byte, and I cast it to unsigned char so the index type matches what the page takes. CodePageCharacter returns a string_view, so whatever the shared page's subscript yields has to point at storage that lives as long as the program. A static table does that. A temporary string would leave the view dangling, and I need to confirm this in codepage.h. Bytes below 0x80 still reach the page through the escape path and CodePageCharacter, so the shared page must map them to themselves, as MakeCodePage did.

Elsewhere, the helper header loses the declarations of AppendUtf8, Cp437ToUtf8, Ucs2ToUtf8, Utf8Length, ToValidUtf8 and LongNameToText. It includes the io/text headers so that callers of the routines that moved still compile. The helper source drops its copies of these routines and the 437 table, and SplitUtf8 switches from its private Utf8UnitLength to Utf8CharacterLength. That function must keep the same rule: a well-formed sequence, or else one byte. Callers of the removed LongNameToText still need a look to see what they use now.

Tests should pin the tables byte for byte through CodePageCharacter. For 1252: 0x80 is U+20AC, 0x81 is U+FFFD, 0x9F is U+0178, and 0xA0 to 0xFF is Latin-1. For 850: 0x9B is U+00F8 and 0x9F is U+0192. For 437: 0x9B is U+00A2 and 0xE0 is U+03B1. ASCII bytes must map to themselves on every page, and an unlisted number such as 1251 must give the 1252 result. An RTF-level test should cover a raw high byte and a \'hh escape under each \ansicpg, plus an escape with only one hex digit, which appends nothing.